The C++ sources and tests have no consistent layout. Include lists are partly unsorted, some lines run far past a sensible width, access specifiers sit at different indents, and short loops and switch cases sometimes put their body on the same line and sometimes on the next. Every edit brings unrelated whitespace churn and makes review harder. I want one shared formatting style applied to the whole tree, including the main-window, helper and recorder-simulator tests, so the code reads uniformly and future changes show only real edits. Behaviour must not change, and the test suite must keep passing as it is.

Today the main-window test file is laid out by hand. Its include block is alphabetical up to QToolButton, and then QMessageBox, QTimer, QDialog, QApplication and QTcpServer follow out of order. `private Q_SLOTS:` starts at column zero. Many lines are very long, such as the page-name list in `presets`, the five-button initializer in `filterButtonsFollowPage` and the `setCurrentIndex` calls in `callListSearchBar`. Several `for` loops keep their `QCOMPARE` or `got +=` body on the same line. The helper tests, the simulator tests and the filter-menu source have the same habits, and `filterMenuName` puts each `case` and its `return` on one line. Nothing enforces a style, so each author's editor decides.

The fix I want is mechanical, not a manual tidy-up. I add a formatter configuration at the project root and run the formatter over every source and test. Fixing only the worst lines by hand would leave the next change free to drift again. It would also not give reviewers or a CI step anything to check against. The settings are read off the wanted look: sorted includes, access specifiers indented two columns inside the class, a fixed column limit, loop bodies always on their own line, and case bodies below their labels.

Some of the output looks odd but I accept it. In `<<` chains of test data, the formatter puts a string literal that follows another literal on its own line. So rows like `"Button_FilterLine" << "FilterLineMenu"` split across lines, and in `accessShownInGroups_data` the middle strings each get their own line. That is harmless, and fighting it with per-line suppressions would undo the point of a single style. Trailing comments move with the wrapped call. One example is the comment after the `StoredLastButton` call, which ends up behind the argument line. Another is the "line 2's mode" comment in `devicePage`, which now follows the `4` argument. I check that both still read sensibly.

The edge case that needs real care is adjacent string literals. In the simulator test, `"\xEF\xBB\xBF"` is kept separate from `"000901,..."` on purpose. Merged, the hex escape would swallow the following hex digits. The formatter only moves the second literal onto its own line and never joins them, so the bytes written stay the same. I still look at that spot after formatting. `kUsers` gets re-indented as a block of adjacent literals, and its comments stay attached to the right lines. Reordering includes is probably fine for these Qt and project headers, but any header that depends on being included after another would break the build. Compiling is the check for that.

Beyond these files, every other source in the tree goes through the same run, so nothing is left in the old style. Anyone formatting locally should use the same formatter so results match. Where a CI job or pre-commit hook exists, it should gain a formatting check. That still needs a look, because I don't want to assume such a pipeline is in place.

No new test is needed, because the change is whitespace, line breaks and include order only. What has to hold is that every existing test runs unchanged and passes. That covers the main-window, helper and recorder-simulator suites with their data-driven rows. A useful follow-up is a check that running the formatter again over the tree leaves it unchanged, which pins the style going forward.